The record ids used by the BIFF8 writer are declared as an unscoped enum with std::uint16_t as its underlying type. The values are plain 16-bit record ids that get written straight into the stream, so wrapping them in an enum adds a type with no purpose. They should be declared the same way as the other numeric constants in this file. Emitted bytes must stay identical.

At present the ids from kEof through kBof sit inside a RecordId enum in the anonymous namespace. Right below it, kBiff8 and kBuild are plain constexpr std::uint16_t values, so the file declares its magic numbers in two different ways. The enum is never used as a type; its only job is to hand out 16-bit numbers for record headers. Because it is unscoped, its enumerators convert to integers implicitly, so call sites probably rely on enum-to-integer conversion. That conversion is harmless, but it goes through a type nobody needs. Turning each enumerator into a constexpr std::uint16_t with the same name and value matches the surrounding constants. I could make the enum an enum class, but that would require casts everywhere, which is worse. A short comment goes above the group so it still reads as one set of record ids.

The names and values stay exactly as they are, so call sites should compile unchanged. I still need to check the rest of the file, and any other file that includes it, for a use of the RecordId type name itself, such as a parameter or a switch over it. Any such use would need to become std::uint16_t. I also need to check for overloads that might now resolve differently. A test should write a small workbook and compare the output byte-for-byte with what the writer produced before. That confirms every record header carries the same id.